Text searches, splitting and list-file reading treat any byte of 0x80 or above as the start of a two-byte character. So the GBK euro sign (0x80) and 0xFF swallow the "|", CR or closing marker after them, and fields run together. Only 0x81-0xFE should begin a pair, the same rule everywhere.

The code page module already gets this right. Its isLeadByte(byte, codePage) is defined out of line as doubleByte(codePage) != nullptr combined with the local 0x81-0xFE test. The framework's text operations follow their own rule instead, which their header states as "0x80 or above". That is why a title like "Boots 99€" eats the "|" or "</title>" behind it. I want one definition that every character walk uses. The text operations check every byte of a search, so a call into another translation unit per byte is costly. I make the code page function constexpr in the header. The converter's own constexpr isLeadByte(byte) can then delegate to it with Gbk, and the out-of-line definition goes away. I spell out the double-byte pages as Ansi, Gbk and Big5, probably matching what doubleByte covered; that needs a check.

The text code then steps by a shared character length built on this function. Tests should try every byte value from 0 to 0xFF. They should show that 0x80 and 0xFF are single characters while 0x81 and 0xFE take the next byte, including at the end of a string. They also need to cover markers right after the euro sign, and saved lists whose fields end in € or 0xFF reopening to the same rows.